The test X server always starts with a fixed 1024x768x24 screen, so tests cannot check how windows behave on a smaller display, such as a frame that has to be fitted to an 800 x 600 screen. Tests need to be able to choose the screen's size and depth.

Today XServer's constructor takes only a timeout. When it forks and execs Xvfb, it passes "1024x768x24" as the literal value of the "-screen 0" argument. Work elsewhere fits a frame to a smaller screen and scales the MDI children to the fitted client area. It would help to exercise that against a real window manager on a small X screen, where framing and scroll bars behave as they do for users, and not only against a fixed in-process screen. The harness gives no way to ask for that.

I'll add a second constructor parameter, a string in Xvfb's own WxHxD form, and default it to the current value. Every existing caller then keeps today's screen unchanged. I won't parse it into width, height and depth. Xvfb already validates the string, so wrapping it would add code without any gain. The string lives in the constructor's scope while execlp runs in the child, so passing c_str() is fine. A test should start a server at "800x600x24" and check that the frame fits within 600 pixels in height with no scroll bars showing.